Many real Direct3D 9 effect files fail to load in our effect parser, and they ought to load. Several kinds of declaration are rejected:

- parameters typed with the predefined D3D9 typedefs DWORD, FLOAT, VECTOR and MATRIX;
- VertexShader and PixelShader variables, including arrays of shaders written as braced lists;
- static const vectors, matrices and arrays used later in state values, including indexed forms like Colors[2];
- annotation or string values split across several adjacent string literals, as editors' scripts do.

Effects that mix in Direct3D 10 shader variables should also skip those declarations cleanly. All of these should parse and evaluate as D3DX would handle them.

Today NumericType only knows the lowercase "matrix" and "vector". ObjectType has no entry for VertexShader or PixelShader, so a declaration like "PixelShader p = compile ps_2_0 PS();" falls over. D3D9 HLSL predefines DWORD, FLOAT, VECTOR and MATRIX, so I map those directly. DWORD becomes an int scalar, FLOAT a float scalar, and the uppercase forms match their lowercase counterparts. The HLSL compatibility rewriter also needs to translate these names for glslang, and that lives in the other file. Adding the two shader types to the object table with EqualsNoCase means "vertexshader" also matches.

A shader parameter's initializer is the same grammar as a pass's VertexShader state, meaning compile, asm, NULL or a value. So I pull that tail of the state assignment out into its own ParseShader. The assignment then does ParseShader plus Expect(';'). ParseInitializer reuses it for one shader or a braced comma list. NULL now has to be recognised before ',' or '}' as well as ';', or list elements like "NULL," would be parsed as expressions. A value result is rejected with "shader expected". Parameters holding shaders size unsized arrays from the shader count, and otherwise must match the declared element count, failing with "wrong number of shaders". This replaces SizeFromInitial for shaders.

There is a conflict with Direct3D 10 effects. A D3D10 file may declare "VertexShader vs = CompileShader(...)" or a GeometryShader, which previously got skipped or rejected as an unknown type. Now that VertexShader is a real D3D9 type, I scan ahead to the ';' for CompileShader or ConstructGSWithSO. If either is there, or the type is GeometryShader, I skip the block as before.

Constants were pairs of name and one double, handled by a private ResolveConstant, and the evaluator's resolver took only a name. To support "static const float4x4 Ident = {...}" and lookups like Colors[2], constants become a struct with name, values and an element count. The resolver gains an element argument, -1 meaning the whole value. I move the lookup into a shared FxResolveConstant so the runtime's Resolve in the effect data can use it too. ParseName gets an Index operation when '[' follows, and FxEvaluate evaluates the index through FxEvaluateIndex. That function insists on one number in [0, 65536); FxEvaluate then resolves the element and applies any swizzle.

In ParseStatic I now accept any non-object numeric const, with an optional sized or unsized array suffix. An unsized array is sized by dividing the value count by rows times columns, if it divides and stays within MAX_ELEMENTS. A single value is broadcast across all components of a non-array. Any other count mismatch abandons the constant. Bailing out must drop constants partly added by earlier declarators, so I record the size first and resize back before skipping to ';'. Either way the text still goes to the compiler.

Adjacent string literals get joined by a ParseString helper, used for string initializers, texture filenames and annotations. Tests should cover:

- the typedef parameters;
- a single PixelShader and an unsized shader array mixing compile, NULL and asm;
- a wrong shader count, a non-shader value, and a missing comma in a list;
- concatenated annotation and initial strings;
- evaluating "<rows[1]>" through the element-aware resolver.